Several dialogs each carry their own near-identical helpers for making named labels and buttons, under different names and with different argument orders. This duplication makes small look-and-behaviour fixes easy to miss in one place. The dialogs should share one way of making these widgets, with no visible change in how any page looks or behaves.

In this file, Heading builds its label with the QLabel constructor and leaves the text format at its default of automatic detection. Paragraph forces plain text so the doubled blanks in its text stay intact. Elsewhere, PageLabel, MakeDeductorButton, PageButton and the local MakeLabel and MakeButton copies all set an object name (PlainLabel sets none), the labels set plain text, and the buttons set autoDefault false. One MakeButton also sets a tooltip, with the tip placed before the parent. I want a single shared label and button maker. It takes the name first as a QString and has an optional text format that defaults to plain, plus an optional tooltip after the parent. Heading then passes Qt::AutoText, so it behaves as it does now. Paragraph keeps the plain default, and its comment stays.

The callers need care. The frmReadChallan copy skipped setObjectName for a null name, so those call sites now pass QString(). An empty object name is probably the same as never setting one, but that still needs a check. The button calls there must move the tooltip to after the parent. A test should pin down these points for each dialog: each label's object name and text format, Heading staying AutoText while Paragraph stays PlainText, buttons staying non-autoDefault, and tooltips kept.